When the second pool's number is cleared after a wheel is made, the result line shows a refusal. Typing the number again brings the plays back, but the result line keeps the refusal instead of the "N plays; …" summary of the wheel. The summary should return with the plays, so the screen describes what is actually shown.

Right now Make() writes the "%1 plays; %2%3." summary, built from made_.size(), the bound-and-record text and the source, straight into lblMakeResult. ShowPlays() runs again whenever the plays have to be refinished. It clears plays_, saved_ and txtMadePlays, disables cmdSaveMade, and resets the label's style sheet, but it never rewrites the label text. Once a refusal has replaced the summary, nothing can bring the summary back short of making the wheel again. The summary belongs to made_, not to one call of Make(), so I'll keep it in a member, madeText_, next to made_ in the header. Make() clears it together with made_ and fills it in place of setting the label. ShowPlays() puts it into lblMakeResult before finishing the plays, so any refusal written later in that call still takes precedence. This probably also means the summary now appears only when ShowPlays() runs after Make(), and that needs a check. An early exit from Make() leaves madeText_ empty, which is correct. lblMakeStatus, which carries the library-fault warning, stays as it is.

The test should capture lblMakeResult after the wheel is made and check that it starts with "6 plays; ". It should then clear txtSecond and confirm the plays and the save button are gone. After retyping "4", it should expect six lines again and the label text to match the captured summary exactly.